The conversion tests between milliseconds and frames are spread over more separate cases than they need, and one of them loops over four sample rates to check ten-hour lengths. Like other suites in the project that are being trimmed, this file should check the same ground in one compact case: hand-worked values, no early rounding, no-rate inputs, and the spots where 32-bit arithmetic would wrap. Its own header should come first among its includes.

Today the file has two tests. One checks hand-worked values for msToFrames and framesToMs at 22050, 44100 and 48000, that rounding never runs ahead (44099 frames at 44100 is still 999 ms) and that a zero rate gives 0. The other loops over 22050, 44100, 48000 and 96000, converting ten hours there and back, and adds a 49-second check written as 49 * 44100. The loop repeats the same point four times. Only the large products matter, and only a few values reach them.

I'm merging these into one test whose name says both things: results never run ahead and nothing overflows. I keep the overflow cases that actually cross 32 bits as literal numbers, so a reader can check them by hand. At 44.1 kHz, 2160900 frames should give 49000 ms; 2160900 times 1000 no longer fits in 32 bits. At 96 kHz, ten hours is 36000000 ms and 3456000000 frames, checked in both directions. The 3456000000 frame count itself is past the 32-bit signed range, so it is written with the LL suffix. The 100 ms at 44100 case goes, because 22050 and 48000 already cover the simple product. The earlier-run and zero-rate checks stay as they are.

I also move the file's own header, audio/conversions.h, above gtest, so that header is compiled first and must include what it needs by itself. The behaviour these tests pin down stays the same. The point is fewer, denser cases that still fail if either conversion rounds up or computes in 32 bits.